Operators can reload the plugin over RCON, but they cannot ask it what state it is in: when it loaded, whether and when it was last reloaded, and whether that reload was refused and why. A status command over RCON would answer this without anyone reading logs.

Today ReloadAndReply recreates the logger, reads the configuration, keeps the findings, and builds the reply itself. It wraps the text with GameString::Exact, pulls the packet id out of the RCONPacketRecord, and calls RCONClientConnection.SendMessageW. All of this sits in the anonymous namespace, so nothing else can send a reply. A new status command needs the same reply path. It also needs to know about reloads, and only this file sees each reload's ReadConfiguration result.

I'll move the send into SendCommandReply(connection, packet, text) outside the anonymous namespace, declared in the status header, and have the reload use it. Right after the read, I'll call RecordReload(read) so the status record sees every attempt, refused ones included, before the findings are moved out. Load records itself in the plugin file and registers and removes the status command next to reload. The plugin tests should check that order: timer first, then reload, then status, both when registering and when removing.